Several dialog-template test files each declare their own identical `ControlCase` struct (control id, kind, text, dialog-unit geometry, tab-stop flag) to describe expected controls. These copies can drift apart and make every new template test repeat boilerplate. The tests should share one definition of this control description, with each test still checking its own template's controls and layout exactly as before.

Each of these test files has a local `ControlCase` struct with the same fields: `id`, `kind`, `text`, `x`, `y`, `cx`, `cy` and `tabStop`. Some spell the kind as `ControlKind` and others as the `Kind` alias. The copies match field for field, so I am folding them into one shared definition. I drop the local copy in each file and keep the existing table initializers unchanged, because the field order stays the same. The other template tests I am touching keep their `kControls` tables. The files that use `Kind` still need that alias, or need to switch to `ControlKind`. I also need to check that every test that used its own struct now includes the shared one, including files I have not opened yet.

In this add-host test I rename the template-135 table from `kControls` to `kAddHostControls`. `ControlCase` now comes from shared code, so a generic table name is more likely to collide or shadow something, and the new name says which template it describes. The references in `BuildsEveryControlInItsPlaceWithOkAsDefault` follow the rename. These are the child-count assertion, the loop bound and the element access. The test's checks stay the same: window size against `DialogUnitsToPixels(font, 0, 0, 230, 75)`, the direct child count, and each control's properties in template order. Passing unmodified is the evidence that the shared struct describes controls exactly as the local copies did.